Each kestra command-line tool handles its own command line: some build the parser directly, some share a small helper, and at least one parses arguments by hand. The result is that `--version`, help output, error messages and the usage exit status are not the same from one tool to the next. Every tool should behave the same way on the command line, `kestra-sim` included.

Right now `ParseSimOptions` builds a `CLI::App` named "kestra-sim" itself. `DescribeOptions` adds the `--version` flag, with the text "kestra-sim " followed by `platform::kVersion`, and then `tools::ParseCommandLine` parses the arguments and is given `kSimExitUsage` as the usage status. The flood tool follows the same pattern. `kestra-status` does its own try/catch and uses its own `kUsageError`. The web tool parses by hand. So version text, failure messages and the usage status all depend on each tool's own code.

I'll move the sim tool onto the shared `command_line::CommandLine`. It takes the name, the description and `platform::kVersion`, adds `--version` itself, and `Parse` returns the exit status. I'm keeping `DescribeOptions` apart from dropping its `--version` flag, and just passing it `line.app()`, because the other options aren't changing. The leftover uses of `kSimExitUsage` still need checking. A test should cover four things: `--version` prints the tool name and version and exits with status 0, an unknown option gives the shared wrong-command-line status, `--addresses` still splits on commas, and leaving it out keeps the default addresses.